When a text editor (such as the caption editor) is pushed onto the navigation controller, the controller's own navigation bar should be hidden, because the editor draws its own bar with a title and Save button. After saving and popping back, the navigation bar should show again.

The test pushes an editor onto `nav` and checks the editor's own page title "Didascalia" and its `saveButton` and `rightBarButton`, both labelled `ui::loc("strlocSave")`. So the editor brings its own header. If the navigation controller's bar is also visible, the user sees two stacked bars and a snapshot that doesn't match the intended look. I want the editor to hide the navigation bar while it is on top. When the editor is popped, for example after Save returns `topViewController()` to `root`, the bar must be visible again so the root screen keeps its normal chrome.

The visibility should be set from the editor's appear and disappear handling. Setting it once at push time would not cover the pop, so the bar would stay hidden. I still need to check how the other editor path, the back-without-saving case, restores it. In the test I'll check `isNavigationBarHidden()` right after the editor is shown, before the snapshot so the image shows the single bar. I'll check it again after the save returns to root, to make sure the state is restored and not left hidden.